Generating a period's DOH uploads is slow because every section reads the same admissions, deliveries, operations and visits again on its own. The sections are moving to share one reading of each period's records. This store needs to support that. Each shared reading should be served from an index alone. There also has to be a dependable way to tell that the underlying records changed after a reading was made, including changes by another connection, so a stale reading is never reused. Existing stores must pick this up when their tables are next created.

Right now the layout has covering indexes that lead with a period's date and then the code a section groups by, so each upload reads its own rows in group order. The discharge cover, ixAdmissionDischargeCover, carries the columns the discharges section used to read one row at a time: service, condition, payer class, patient, maternal death, length of stay, under-48h, and also FinalDiagnosis and UnderlyingCause. Deliveries, operations, device days and lab examinations have only their plain date indexes, or none, so a period's facts from those tables are read through the table itself.

The sections are being rewritten to read shared, pre-summed temp tables, for example temp.tbSharedDischarges, and to sum `n` instead of counting rows. That changes what the store has to serve. One reading of a period's stays now feeds discharges, causes and deaths together. So I am replacing the discharge cover with a wider index, ixAdmissionDischargeFacts. It keeps DischargeDateTime first and adds StayDays, IsTransferIn, FinalCategory, DeathCategory, PatientSex and the three age columns. FinalDiagnosis and UnderlyingCause drop out because the shared reading does not use them. The old name goes into kReplacedIndexes, so existing stores drop it before the new one is built. I am also adding date-led covers for tbDelivery, tbOperation, tbDeviceDay and tbLabExamination with the columns their readings need. I am not keeping the separate per-section covers and adding yet another index for the shared reading, because one wide index that serves the shared pass is the point of sharing.

The harder part is staleness. A temp table built for one generation must not be reused once the data has moved. A timestamp or a guess based on row counts would miss updates, and it would miss writes from other connections. SQLite triggers fire for every connection's writes, so I am adding a one-row counter table in Patient_Data. AFTER INSERT, UPDATE and DELETE triggers on each table the readings come from raise its Version by one. A reader can record the version when it builds a reading and compare it before reusing it. That comparison is the readers' job, and it still needs a look on their side.

The details need care. The seed insert is guarded with NOT EXISTS, so rerunning createTables never adds a second row. The triggers use IF NOT EXISTS. Their names are built from the table name minus its "tb" prefix plus the change kind, e.g. trCountAdmissionInsert. The trigger body names tbPatientDataVersion unqualified, which should resolve within the trigger's own schema. kCountedTables holds only the six tables the shared readings currently come from. If a reading is later built from tbDeviceDay, tbLabExamination or any other table, that table has to be added, or its readings could go stale silently. Every write to a counted table now also updates one row, which is a small cost I accept. Bulk loads will serialize on that row, but they already serialize on the writer lock.

The counter is created after the fact triggers and before the indexes in createTables, so a fresh store and an upgraded one end up the same. The comment above kIndexes no longer promises group order, only that a period's rows come from the index alone, so I am rewording it.

A test should check four things. The counter exists with exactly one row after createTables runs twice. An insert, an update and a delete on each counted table each raise Version. A write through a second connection raises it too. After an upgrade, ixAdmissionDischargeCover is gone and ixAdmissionDischargeFacts exists. The upload outputs should match what the old per-section queries gave for the same period. The benchmark, which checks each iteration starts with no readings left behind, covers the timing side.